The headless test driver handles text one byte at a time, so non-ASCII input breaks. A typed UTF-8 string goes in as separate bytes rather than characters. Backspace in an edit field removes only the last byte of a multi-byte character and leaves a broken sequence behind. Measured text width counts bytes, not characters. Now that keyboard input and text drawing elsewhere carry whole Unicode characters, the headless driver should type, delete and measure by character too. That way tests can exercise Greek, Cyrillic or CJK text the way real backends handle it.

Today the headless driver treats each byte as one character in three places. TypeForTesting walks the string char by char and posts a KeyInput for each byte. DriverDeliverKey inserts std::string(1, key.character) and handles backspace with a bare --f.start. DriverMeasureText multiplies kAdvance by std::strlen. KeyInput.character is becoming a char32_t, as the web input path now casts to char32_t and appends Utf8(key.character), so the headless side has to follow or it will truncate code points.

I'll use the shared helpers in platform/gdi/utf8.h rather than writing UTF-8 logic in this file again. NextCharacter decodes as TypeForTesting advances. Utf8 encodes the typed character for Replace. PreviousCharacter steps backspace back over a whole sequence when there is no selection. CountCharacters replaces strlen for measuring, which drops the need for <cstring>. In the vk mapping, the check for c < 0x80 must come before std::isalnum. Passing a large code point to isalnum is undefined behaviour, and ordering the check this way keeps non-ASCII characters at vk 0 while ASCII letters and digits keep their upper-case vk. I assume PreviousCharacter returns 0 at the start of the text, which would keep the old behaviour of doing nothing there. I still need to check that.

Tests should pin down four things. Typing "Ωmega" should produce exactly that text in the field. One backspace should remove the whole "Ω" or a whole CJK character and leave valid UTF-8. A two-byte character should measure as one advance. Ctrl-A followed by backspace should still clear the field, since the selection still spans f.text.size() bytes.